A progressive JPEG can carry many AC refinement scans that contain almost nothing. Each such scan still makes the decoder pass over every 64-coefficient block, and today none of that work is charged to the load's budget. A small file can therefore spend a lot of time while costing almost nothing. That decoding work should be counted, so that such files hit the budget and are refused like other oversized work.

The Work enum lists the kinds of work the budget charges, and kWorkWeight gives each a cost, roughly in nanoseconds judging by Page at 20000. Picture decoding is charged by the bytes the picture holds, and the bytes its reader takes are earned by the budget rather than charged. The time libjpeg spends passing over coefficient blocks once per scan is not charged, and a file with few bytes can hold many empty refinement scans. I am adding a ScanBlock kind just before Count, so the array size follows. Its weight is 64, which is about 60 ns for a refinement scan's pass over a block of zeros. The charge can then be scans times blocks, and a scan count that is too high gets refused before decoding.

The header walk moves into PictureDecoder, which probably counts the SOS markers and blocks per component, and that still needs a look. Tests should build a grey progressive JPEG with many empty refinement scans and check that budgetExceeded() is set. They should also cover a fill byte before the frame marker, so the marker walk tolerates it.